Many classes here assume they run only on the GUI thread: the app state, hot keys, arrow-key routing, previews, fingerprint index, update checks and others. Nothing checks that assumption. A call from a worker thread corrupts state silently instead of failing loudly. Debug builds should catch such calls at the point of entry.

AppState's constructor builds the host apps, Apple-event runner, scheduler and HostBridge, and then picks a desktop opener. All of these are QObject-based or touch GUI-side services. The constructor runs on whatever thread calls it and never checks which one that is. The same holds across the codebase: stopForQuit, releaseWhenIdle, SampleRenderQueue::sample, the HotKeyCenter singleton and registration, and others all rely on being called from the main thread by convention only. A stray call from a coroutine continuation or a pool job would show up as an intermittent crash far from its cause.

I want one shared main-thread assertion used at every entry point. Each class could compare QThread::currentThread against the application thread on its own, but that spreads the same check everywhere and makes it easy for one copy to differ. In AppState I place the check at the very top of the constructor body. The members built in the initializer list come before that point, which is an accepted gap. A test should build AppState on the main thread without tripping the check, and it should probably confirm the check fires when the constructor is called from another thread.